Running SQL from the main window against the source database (for example, "View Table Data") does not yet give the user a working SQL window showing the results. Running a query should open one SQL window tab, with the query filled in and executed, so the rows can be seen. The main-window UI test should cover this and take a screenshot of it.

Today the main form's form manager can open child tabs, but the main form registers nothing that makes an SQL form, puts text into it or runs it. So asking to run source SQL gives no usable result window. I am wiring TMainForm to supply a maker that creates a TSqlForm bound to the chosen factory, a file loader that calls LoadSqlFile with the form's "fileName" property, and a runner that sets the SQL text and runs it. The loader and the runner each check the form with qobject_cast, so a child form of another type is left alone. Separately, in TDBConvertFormManager::OpenSqlFile, a load that throws should report the error through the notifier, close the half-opened window and its frame, and return nullptr instead of leaving an empty tab behind.

In the existing logon test, after logon, I will create a fixed table public.ui_customers with 40 rows, call RunSourceSql with a select over it, and assert that the pager then has exactly one tab and that its child inherits "TSqlForm". Then I will screenshot it as "main-sql-window" before the existing Logoff step. Dropping the table first keeps reruns repeatable.